The receivables and sales fields for the numbered client/supplier sub-classifications all name their codes from one shared catalogue. Which sub-classification a field refers to should be stated by the field's own description, not depend on what the field happens to be called. A renamed or reused field must still look up the right sub-classification. The lookup must keep working for both clients and suppliers and must still match codes that carry trailing padding. Every field on a numbered catalogue should declare a valid number.

Every sub-classification field, such as F_CC1 and F_CC2, points at the same catalogue, kCatSubClsParte. NombreCatalogo builds the SQL that turns a code into its name from a descriptor, a placeholder and the party kind. The SQL has to pick which sub-classification to read, and the descriptor has no explicit slot for that. So the number is probably inferred from the field's name. That is fragile: a field named differently, or a copied descriptor, would silently read the wrong sub-classification or none.

I'll give the descriptor's naming data a number, `nombres.numero`, and mark numbered catalogues with a flag of their own, `catalogo->numero`. The lookup then reads the number from the descriptor only. I prefer this to keeping the name parse with a fallback, because a declared number can be checked mechanically. The descriptor tables, kCamposVentas and kCamposCxc, need the numbers filled in for each sub-classification entry. The shared catalogue needs its flag set. NombreCatalogo and NombreDeNivel probably need a look so they use the field rather than the name.

The tests should pin down four things. A client's sub-classification 2 with code "A" names "MENUDEO". A supplier's ('V') sub-classification 1 with a padded code "A    " names "IMPORTADOR", so trimming and the party kind both still work. A copy of F_CC1 renamed to "F_Zona" with number 2 still yields "MENUDEO" through NombreCatalogo, proving the name plays no part. In the check over every descriptor, a catalogue is numbered exactly when the field's number lies between 1 and 8 inclusive. That catches both a missing number and a stray one on an ordinary catalogue.